The editor's end-to-end tests no longer match the editor. Its camera now shows the level the way play does (+x to the right, +z up), the menu bar has moved, and entity boxes are drawn while the editor is open. So the scripted clicks for making, dragging and linking a crate, and for Save As, land in the wrong places. The linker test also breaks, because pink now appears before any link is made. Separately, nothing checks that a quick click on a tool bar or the menu bar stays with the panel instead of editing the level. That check is wanted on every editing layer.

Today the crate test clicks the ground at 560,450 and selects the crate there. It then drags the X handle's tip from 436 to 376, leftwards, to move the crate along +x, and presses "Save Entire Level As.." at 177,119. The linker test presses on the crate at 549,456 and releases at 645,85 on a spawner trigger beside the level. It expects no pink pixels before the link and more than 30 after. All of these positions assumed the old editor view, with +x running to the left, and the old menu layout. With the view now oriented as in play, every one of them has to be found again. The ground click becomes 720,270. The X handle is dragged rightwards from 824 to 884, which is still 60 pixels. Save As is at 127,69. I'll note the orientation in the comment so the next reader doesn't have to rediscover it.

The linker test needs more than new numbers. Entities now probably draw their boxes while the editor's display switch is on, and a trigger's players flag seems to be drawn as a short pink line. That means the "before" screenshot is no longer free of pink. Insisting on zero would fail for a reason that has nothing to do with linking. Instead I'll count the pink before and require the linked picture to exceed that count by more than 30. I'll also retarget the release onto the box of the level's sound trigger at 1140,590, choosing a point clear of the player standing inside it. Otherwise picking could take the player rather than the trigger, and the link would not be made.

The new concern is fast clicks on the bars. A real user can press and release within a single frame. If a panel only claims the pointer a frame after it arrives, such a click could fall through to the active tool. That tool could be the terrain brush in Building mode, the units tool in Create mode, the spatials tool or the linker. Each of those edits wherever it is clicked, so the click would quietly change the level. I want a test that moves onto a widget and then, two frames later, presses and releases in the same frame. It should cover combo boxes, check boxes, fields, group titles and help lines on each tool bar, plus the menu bar's file-name line, its Layers selector and a gap between its buttons.

Some edge cases need care. An opened combo box throws a list over the bar, and a later click could land in that list and change a setting. So after each combo box I click at a point its list doesn't reach, such as 1200,19 on a tool bar's title, which closes it. Layer switches use TAB between groups, and Building mode is set with the backtick key. The pass condition is read from the probe on every frame from 30 to the end. The state must stay LevelEditorState and the edit history must stay "0@-1". Checking every frame, rather than only the last, catches an edit that is later undone or a moment where the editor closed and reopened.

Writing this script as hand-concatenated strings, as the first test does, would be long and error-prone with dozens of clicks. I'll build it with a small script builder instead, which provides At, Tap and CtrlTap, plus a shared editor config writer. The new session test uses the same helper, so the two stay consistent. The older tests can keep their inline strings for now.

If the new test fails, the fix probably belongs in how the editor decides whether a press belongs to the panels. That code still needs a look, so that the same-frame case is answered before the tool sees the press.